When the midnight restart fails to register the probe job (for example, the URL-list script fails), the daemon goes a whole day without probing. Once the fault clears, probing should resume within minutes, while the error is still reported only once.

Right now restartJob removes the probe job, waits for runs to drain, and calls addRvxJob. On failure it captures the error, prints "ERROR: Init error - …", and does nothing else. The next registration attempt is the following midnight, so a transient fault costs a full day of probes. I want a quiet retry that fires every minute until a registration succeeds. I'll use a scheduler interval job tagged with the probe tag, so the stop and the next restart clear it with the probe job, plus its own retry tag so that a successful try can remove just itself. I could have restartJob loop until it succeeds instead, but that would block the restart job, and the stop and the next midnight could no longer cancel it through the tags.

The script can run for minutes, so a try can still be running when the next tick fires. To cover this I'll add a registration mutex on Context. Retries take it with try_lock and skip the tick if it is held. restartJob takes it fully, and it also removes any job a late retry registered before it adds the new day's job. The first firing comes at the next check, so it is skipped. Retries also stop at the next local midnight and whenever the daemon is stopping. The test should pin one printed line, the script run counts for each try, and that the registered job uses the same day's database. It should also show no further script runs until midnight.